A batch remembers each source only by its size and modification time. The pieces folder that the join reads describes the source more strictly. When a source travels to another host and loses its modification time on the way, the pieces made there no longer match. Assembly then either quietly remakes them locally or gives a misleading reason. The batch should describe its sources exactly as the join does, so that a changed or differently copied source is caught when the batch is assembled. The user should get a clear explanation and be asked to rerun.

Today the batch file keeps its own small description of a source. `StampOf` calls `stat`, refuses anything that is not a regular file, and returns size and nanosecond modification time. `WriteBatchFiles` writes those two numbers as two tab-separated fields on each job line, and `ReadManifest` reads them back with `stoll`. The pieces folder keeps a different, stronger identity for the source in its plan, built from size, time and content hashes. Because of that, a batch can judge a source unchanged while the join judges it different. The common way this happens is a transfer that does not preserve modification times.

I want one notion of source identity. The converter side already has `TSourceIdentity` and `IdentifySource`, which fill in the two hashes. So the batch header drops `TSourceStamp` and `StampOf`, `TBatchJob::Stamp` becomes a `TSourceIdentity`, and the write and assemble commands call `IdentifySource`. I could add two more tab columns for the hashes, but every later field index in `ReadManifest` would then shift. Instead I pack the time and both hashes into the existing time field as "time:head:tail". Each hash is printed as exactly 16 hex digits, so the field has a fixed shape. The reader finds the first colon, requires the field to be exactly colon+34 characters long with a second colon at colon+17, and otherwise reports "a source identity is damaged". It then parses the hashes with `stoull` in base 16.

A manifest written before this change has no colon in that field. It is now rejected as damaged instead of being read with empty hashes, and that is the honest outcome: the user writes the batch again. With the `<sys/stat.h>` include no longer used here, it goes.

On the assemble side, the source's identity is compared with the one in the pieces folder's plan, and each piece's done record is checked against that plan. A mismatch gets an explanation, for example a copy that differs or other options, and the piece is removed so it can be remade.

Tests should round-trip a manifest and get back the same size, time and both hashes. They should reject a time field with a missing colon, wrong length or misplaced second colon. They should also check that assembly names a piece made from a copy whose identity differs, instead of silently accepting or rebuilding it.